Playing an animation in the animated view does all the composing on the user-interface thread. Each frame's time therefore pays for composing the picture as well as painting it, so large or busy animations can lag behind their delays. The view also requires the document to stay unchanged for as long as it plays. I want playback that keeps its timing by doing only the painting at each frame, and that lets the user go on editing the document while an animation plays. The view should keep showing the frames as they were when play began until it is stopped.

Today play() builds a PlaybackComposer directly on the document, and showStep() calls mComposer->show(frame) inside the timer callback, then repaints. Composing is synchronous, so a slow frame delays everything after it. Because the composer reads the live document, any edit during playback is unsafe, which is why the class comment forbids it. stop() only cancels the timer and drops the schedule.

My plan is to snapshot everything playback needs into a PlaybackFrames on the UI thread when play() begins. A worker, PlaybackReadAhead, then runs the same run order on that snapshot and hands back pictures as shared_ptr<const doc::Picture>, so a picture already handed out never changes. The view keeps time exactly as before. In showStep() it takes the next composed picture and keeps it in mShown. If the frame index does not match the schedule's frame, the worker ended early because a frame could not be read, and I stop. For a single-picture run, where the first step has no next, I skip the worker and use the composer as today. stop() now also resets mReadAhead, and setDocument and setPicture call stop() and clear mShown. paintEvent and shownImage share a currentImage() helper that wraps the picture without copying. shownImage copies it.

The tests need to pin down a few things. The worker's pictures must equal what composing the run in turn gives, at depth 1 and at depth 3, with every disposal kind, transparency, an imageless frame ending a pass, and a loop point after the first frame. A picture handed out must stay intact while the worker goes on. take() must report -1 once the run is over, and again after an early stop(). Editing the document mid-play must not disturb the frames being shown.